Every test form, surface_probe among them, overrides create_controls by hand. Each override looks up its controls by id and name, then calls set_name and show. The boilerplate is repeated, easy to get wrong, and unlike generated forms. Test forms should instead declare which members map to which control ids and names, the way generated forms do.

Right now surface_probe overrides create_controls. That override fills map_frame, picture, border_frame and go_button through control<T>(id, name) for ids 101–104, then calls set_name("surface_probe") and show(), and returns false. The other probe forms (table_form, control_probe, event_probe, key_probe) carry the same hand-written body. In some of those forms, extra work such as tab order, click wiring and the cancel button sits inside the same function. I'm moving all of them to bind_controls in the constructor. It takes a member, id and name for each control, so the base class does the lookup, naming and showing, the same way a generated form would.

surface_probe only binds its four controls. It needs no tab order, no event wiring and no form_created hook, so its protected section goes away completely. I keep the same ids and names so that lookups by name in the tests still resolve. One point still needs a look: the form name. Before, it was set explicitly to "surface_probe". Now it depends on whatever the base chooses. Tests that find controls by name should still pass. A check that the members are non-null once create_form runs would confirm the binding happens.